The eval tests for applicative and normal order only use short forms of two or three arguments. Long applications, with around twenty arguments, also need coverage. They must keep every argument in order. Evaluation must stop at the first failing argument, even when that argument comes late in the form, and later arguments must not run.

The current NormalAndApplicativeOrders test checks that `app` evaluates its arguments and `norm` does not. It also checks that in `(app (bump) zz (bump))` the undefined symbol `zz` ends evaluation with the "eval:undefined symbol" error, so `side_effects` stays at 1. These forms are all short. Argument evaluation for longer forms probably goes through a different path, such as a buffer that grows or spills, and nothing pins that path down yet. Ordering or early-stop bugs could hide there.

I'll add two cases. The first is a twenty-argument `app` call that mixes literals, the bound symbol `x` and a computed `(+ x 7)`, with `x` at both the second and last positions. The expected result lists every value in place, which catches any reordering or dropped slot. The second puts `(bump) zz (bump)` after nine literals, so the failure happens deep in the list. It must give the same error text, and `side_effects` must be 1, which proves that the trailing `(bump)` never runs. I reset `side_effects` before each check.